When the SongFolderMenuScansAFolderWhoseNameIsNotUtf8 test sees the chooser open in the wrong folder, its assertion exits and leaves the modal chooser open. This can hang or break the test run. It also never says which folder the chooser actually opened on. The test should fail cleanly, report that folder and close the dialog.

The code inside the callback that drives the folder chooser uses ASSERT_EQ to check that the shown entries are ".." and "歌曲". ASSERT_EQ only returns from the current function. That function is the lambda that pokes the dialog, so on a mismatch we return without ever closing the chooser. The modal exec keeps running and the test probably hangs. The message it gives is only the list comparison, not where the chooser actually ended up. The early branch above already handles an unexpected dialog by calling reject() and returning.

I'll follow that same pattern. I compare shownEntries against the expected list myself. On a mismatch I call ADD_FAILURE with chooser->shownFolder() converted to std::string, then reject() the chooser and return. The failure is still recorded, the event loop unwinds, and `chosen` stays false, which the outer test presumably checks. The check should pin down the failure message and that the dialog is reliably dismissed.